The interface is locked to Japanese. Qt's buttons and dialogs, the date and number formats, and the program's own texts are all Japanese, whatever the user's setup. English users should get an English interface, chosen from QUILLMATE_LANG or else the system locale. Tests need a way to pick the language themselves.

Right now SetUpInterfaceLanguage always makes Japanese the default locale. It installs Qt's qtbase Japanese catalogue only once, under the object name qmQtTranslator, and returns false when that catalogue won't load. Nothing picks a language, and the program's own catalogue is a separate concern. I'll keep the one-argument form as the entry point. It reads the language from the environment through InterfaceLanguage() and passes it to a new overload that takes a TLanguage explicitly. Tests can then choose a language without touching environment variables. Both overloads load the program's catalogue as well, so one choice drives everything.

For English, Qt needs no catalogue. The default locale becomes the system locale if that is English, otherwise en_US. Any Japanese translator that was installed earlier has to be removed, so switching back and forth works within one process. For Japanese, I reuse the existing translator if it is there. I remove it and install it again so it sits first in line and is never installed twice. A test should switch Japanese, then English, then Japanese, and check both the texts and the date format each time.